The end-of-run signal file (given with -g) is only checked for other runs when it is written at the very end. Another run, or a file that shows up under that name in the meantime, can still be overwritten. The name should instead be held for the whole run. If a file appears or changes at that name before the end, it should be kept and not replaced, and the reason reported.

Today outputSignal opens m_sglName through createOStream only when the run finishes, and keeps the result in a unique_ptr. That is the same guard every output file gets, but it only looks at the moment of opening. The name was free at start-up, and by the end another run may have taken it or a file may have been put there. The support code now provides bqReserveEndFile, which reserves the name at parse time and notes what it held, and bqOpenEndFile. The latter returns a FILE*, or null when the name now holds a file that appeared or changed since the reservation; in that case it reports the reason and leaves the file alone.

So here I switch to bqOpenEndFile and build the o_stream directly from the FILE* and the name. This also lets me drop the <memory> include. A null result still returns false, and an empty name or no pTestList still returns true. Tests should cover four cases:
- a file created at the name during the run is kept;
- a file changed during the run is kept;
- a file deleted during the run is written;
- an untouched file is rewritten with the time line.